The sleep-timer dialog can only schedule a power-off. It should also be able to schedule a pause, asking "pause in how many minutes" instead. Right now Enter and Escape do nothing in the small dialogs. Escape should close the sleep and About dialogs like the close box does, and Enter should confirm the sleep dialog, so they work from the keyboard.

Today SmallDialog overrides reject() to do nothing. Its keyPressEvent passes keys through SwallowEnterAndEscape, so the only ways out are the close box or the dialog's own buttons. RunSleepDialog also fixes the caption "Выключение", the power-off prompt and the accessible name, and its OK button is explicitly not default. To support a pause timer I would rather add a bool pause parameter that picks the caption, prompt and accessible name than build a second dialog, since the layout, the 7-character entry limit and the result handling are the same.

For keys, I can drop the reject() override and the keyPressEvent override and let QDialog's own handling work. Escape then calls reject(), which reports the same as closeEvent's done(Rejected), so the function still returns nothing. Making OK the default button lets Enter press it and return the entry's text. Without the swallow helper, the controls include and QKeyEvent are probably unused here, so I can remove them. Every RunSleepDialog caller has to pass the new flag.

Tests should check the pause caption and prompt, that Escape returns nothing, and that Enter returns the typed text. The armed status string in the continuity test also needs updating to match its new spacing.